The statement split that divides a camt statement file into per-company files is only tested for interruption at a few chosen points. A process can be killed before any of its file operations, and whatever it leaves behind has to be finished correctly by later runs. I want coverage that interrupts the split at every system call in turn and checks recovery. Afterwards every statement must appear exactly once in its company's file, the files must be whole, and no half-finished archive entries may remain. Without this, a crash at an untested point could silently lose or duplicate statements.

Right now the CamtKesken fixture has a test that finishes an interrupted split once and checks it matches a single uninterrupted run. That pins down a single scenario. The code also has a fault hook, vika::Koukku. Its callback receives a vika::Kysymys and a call index n and can return an alusta::Vika to fail that call. That hook makes it possible to walk every system call of split::paloittele systematically instead of picking points by hand.

My plan is to build a reference first. In one folder I run the base statement, then eka, then toka with their clocks, and record the resulting output contents. Then, in the folder under test, I run the base statement and write eka as the pending input. For each i I restore the starting files and run the split with a hook that fires at call i. I snapshot the files at that exact moment and fail the call with laitevirhe. The snapshot is taken inside the hook rather than after the run returns. A failed call lets the code take its error path, which may clean up or roll back, and a real kill does none of that. So I restore the snapshot taken at the hook as the "after kill" state. The snapshot covers the root, ulos and TUODUT, skipping the two directory names themselves in the root listing.

The next run gets a fresh statement, toka, under a second input path through a copy of the settings with txtPaloiteltavaTiedosto changed. It must finish. If the original TILIOTE.XML is still there, meaning the kill came before it was archived, I also rerun the original settings with a later clock so eka gets processed. Errors reported by the killed run are expected, so I clear ymp.virheet before recovery. Any error after that is a failure.

The comparison depends on that branch. If eka was already archived, recovery follows the same order as the reference, and output contents must match byte for byte. If eka was processed after toka, statements land in a different order. So I extract each file's statement blocks, sort them, and compare against the sorted reference. This still checks that each statement appears once in the right company's file. The reference is written into a temporary folder so the same extraction applies to it. I also check that no file name in TUODUT still contains ".kesken".

The loop ends when the hook never fires, because i has passed the last call. I print the number of calls and expect it to exceed 20. That guards against the hook silently not counting, which would make the test pass vacuously. On the first failure I return, so one bad point does not flood the output with cascaded failures. SCOPED_TRACE labels each iteration with its call index.

This needs algorithm for the sort and iostream for the count line. Otherwise the test relies on existing helpers: testi::tiedostot, lueTiedosto, kirjoitaTiedosto, onOlemassa, alusta::poistaTiedosto, luoHakemisto, and the fixture's sisallot and asetukset. I still need to confirm that the hook's index counts every system call of the split, and whether paloittele itself has to change to make every point recoverable. That is probably what this test will reveal.